The WLAN platform header's formatting does not match the rest of the codebase. Trailing comments use two spaces before the slashes, and the namespace closing comment is spaced the same way. The header should follow the single-space style now used across the source, so diffs stay free of formatting noise.

This header declares the wlan types and functions. The Client alias, InterfaceId as a 16-byte array, Interface, and PhyRadioState all stay as they are. Its end-of-line comments use two spaces before the slashes, and so does the closing namespace comment. The other sources are being reformatted under one style: a single space before trailing comments, one-line function bodies broken out, single-statement ifs split onto a new line, and long signatures wrapped. The header has to follow so it does not stand out, and so a later formatter run does not touch it again.

The only edits are whitespace before trailing comments. No declaration, type, or default value changes, and the long setSoftwareRadioState declaration stays on one line here. Because nothing semantic moves, no new test applies. The existing build and any wifi toggle tests should behave the same, and a formatter check run over this file should report it clean.